When an update is installed, the package is written to a private temporary folder and the system installer is run on it. Two things go wrong. The installer inherits the program's signal state: signals the app ignores (GLib ignores SIGPIPE) stay ignored in the installer, and signals blocked on the installing thread stay blocked. And if the app quits while the installer is still running, the package folder is either left behind for good or removed while the installer still reads it. The installer should start with a clean signal state. On exit, and on a later run, leftover package folders should be removed, but never while their installer is still running.

Today `PrivatePackageDir::create` makes an `orvane-update-XXXXXX` folder with `mkdtemp` under the given parent, and the destructor unlinks the package and removes the folder. `run_and_wait` spawns the installer with `posix_spawnp`, giving it stdin from /dev/null and closing descriptors from 3 up. It passes no spawn attributes, then blocks in `waitpid`. Two things follow from that. An ignored disposition survives exec, and the mask of the calling thread is inherited. So the installer runs with SIGPIPE ignored and with whatever the installing thread had blocked. Also, the only clean-up is the destructor. It never runs if the process leaves while the installing thread is still in `waitpid`, and nothing removes folders from an earlier run that died.

The signal fix is narrow. I split spawning from waiting: a `spawn` helper builds a `posix_spawnattr_t` that sets every signal to default (`POSIX_SPAWN_SETSIGDEF` with a full set) and sets an empty mask (`POSIX_SPAWN_SETSIGMASK`). `wait_for` keeps the EINTR loop that `run_and_wait` had. Doing this in the child through spawn attributes avoids touching the parent's own handlers, which GLib owns.

For clean-up I want one record per process of the package folders this run made, each with the pid of the installer reading it, or 0 if none has started yet. The record sits behind a mutex. `create`, the destructor, a new `start_installer`, and an exit-time `remove_package_folders_of_this_run` all take that mutex. Holding it across the spawn matters. Without it, the exit clean-up could remove a folder between the moment the installing thread decides to start and the moment the installer opens the file. With it, `start_installer` sees that the folder has already left the record and refuses with a message that the app is closing. The exit clean-up keeps only the folders whose installer `process_is_running` reports as alive. I still need to check that `process_is_running` treats 0 as not running, since a folder with no installer yet is stored with 0.

A later run needs the same knowledge without the in-memory record. So after spawning I drop an empty `installer-<pid>` mark file into the folder through the held directory fd. `installer_still_reads` scans for those marks, and `remove_stale_package_folders` hands it to the shared stale-folder sweep. Folder creation also moves to the shared `make_run_folder` with `kPackageFolderPrefix`. The helpers there parse a run pid out of names of the form `<prefix><pid>-XXXXXX`, so the sweep can probably also tell whether the owning run is still alive. `remove_package_folder` now has to delete the marks as well as the package before `rmdir`, or the folder would not be empty. `package_temp_parent` leaves this file. Its callers, and the places where the exit clean-up and the startup sweep get called, still need a look.

Some edge cases. The mark is written just after the spawn returns, so a sweep from another run could in principle look in that short window. But the folder name still carries a live run pid, so the sweep should leave it alone anyway. If the mark file fails to open I ignore it; it only helps later runs. The destructor still removes the folder after the wait, and it erases the record entry first so the exit clean-up does not see it again.

Tests should pin two things. First, with SIGPIPE and SIGHUP ignored and SIGTERM and SIGUSR1 blocked on the calling thread, a probe installer reports no ignored signals among 1 to 31 and an empty blocked mask. Second, with a slow installer: at exit, and in a later sweep, the package stays while the installer runs, and once the installer finishes, the folder is removed.